Several modules each define their own private helper that builds an error with a "field" parameter from an error code. In some files it is called field_error and in others with_field, but the body is the same everywhere: a coded error with the field name attached. The copies could drift apart, and anyone adding a new field check has to copy the helper again. I want one shared way to build a field-tagged error that every module uses. The errors callers see must stay exactly the same: same codes, same parameters.

In this import code, a file-local `field_error(ErrorCode, std::string_view)` wraps `store::coded_error(code)` with `store::error_with_param(..., "field", field)`. Its users are `read_price`, for the ambiguous-number, parse-failure and money-range cases, and `plan_import_changes`, for a code that is too long. Other modules carry the same helper, some under the name `with_field`. Another module already builds field-style errors through a store-level function, `store::entry_error`. So the store layer is the natural home for a single `store::field_error` with the same signature and body.

I put the helper in the store namespace next to `coded_error` and `error_with_param`. The other option would be a shared header of anonymous-namespace helpers. I don't take it because it keeps per-translation-unit copies and doesn't settle the naming. Once the store function exists, I delete the local definition here and in the other files and point each call at `store::field_error`.

I have to be careful with `read_price`. There, the ambiguous-number error is built first with the field param and then gets "value" and "separator" added through `error_with_param`. Swapping the base builder must keep that chaining order and those parameters intact. `mapping_error` stays local, because it attaches the field to a fixed code, `E_IMPORT_MAPPING`, so it is a different shape of helper. In the manual-lines file, `thousandths_text` also disappears; I should check that nothing there still calls it before I drop it. I also need to make sure the new store function is declared somewhere all these files already include, or add that include.

Tests should pin down that the errors keep their codes and parameters. For a price like "1,234", the ambiguous-number error must carry field "price", value and separator. An oversized price must give `E_MONEY_RANGE` with field "price". A too-long code must give `E_TEXT_TOO_LONG` with field "code". In the editing modules, an invalid quantity must still report the parser's error code with the right field name.